The check that decoding leaves the caller's edges untouched, in both the Decode test fixture and the fuzz target, compares raw bytes. It ignores a length mismatch and can read past a shorter result, and it depends on exact bit patterns. It should compare values, and treat NaN as equal to NaN.

Right now the Decode fixture and the fuzz target both run std::memcmp over `edges.size() * sizeof(double)` bytes of `result_.edges` against the input edges. The length of `result_.edges` is never checked. If the decoder hands back fewer edges, the comparison reads beyond its buffer, and extra trailing edges pass unnoticed. Byte comparison also ties the check to bit patterns rather than values: two NaNs with different payloads would count as a mismatch. I think memcmp was picked only because `==` on vectors fails whenever a NaN is present, and the inputs do include special values.

I'll put one helper, `same_edges`, in the shared code39 model header so the test and the fuzz target use the same rule. It uses the four-iterator std::equal, so the lengths must match. The element test is `x == y` or both NaN. That does make 0.0 and -0.0 equal, which I accept because these are positions. The header needs `<cmath>` for std::isnan. Both callers can then drop `<cstring>`. The test should pin down equal edges that include NaN and a result with a different length.